Two problems with how a run ends.

First, the repeatability threshold given with `-t` is accepted whatever it is. Zero, a negative number or `nan` goes through, and the run then produces meaningless repeatability figures. Such a value should be refused up front, before any work or output starts, with a clear message on standard error.

Second, a run that stops early on a fatal error can crash instead of ending with its own failure status. This happens when the scene is still being worked on in another thread. Scripts and tests need the documented status on every run, not just most of them.

Today `parseOptions` reads `repeatabilityTh` as a double and never checks its value. Each value goes wrong in its own way. A radius of 0 matches nothing. A negative radius behaves like its absolute value once it is squared against distances. NaN compares false with every distance. None of these is a user mistake that should reach the evaluation, so I want `parseOptions` to return false for them. The message is "repeatabilityTh must be a positive number" on standard error, and I flush stdout first so the streams do not interleave. The check goes right after the help/usage handling and before the config file check, so nothing reaches standard output. I require `threshold > 0.0 && std::isfinite(threshold)`, which also turns away infinity. The header comment on `parseOptions` should say that this one reason goes to standard error, not standard output.

The crash has a different cause. `endRun` in the detector tester and `requireMaxVertexes` call `std::exit` while the scene's thread may still be inside VTK code, sometimes TBB-backed. `std::exit` runs static destructors and atexit handlers, which tear down those libraries under the running thread. Occasionally that crashes instead of returning -100. Joining the thread before exiting is the obvious alternative, but the thread can be deep in a long computation with no point at which it can be cancelled. So I would rather end the process at once with the status, without running static teardown, behind a shared `endProcessNow` in a small header. Both callers already flush stdout themselves before writing to stderr. Any other place that calls `std::exit` with work in flight probably needs the same swap, and that still needs a look.

In the evaluation test fixture, `-t 0.25` sits in the fixed argument list. A case that passes its own `-t` would then give the option twice, which the option parser probably rejects. I am moving it into the default `extra` so the threshold cases can supply their own value. The existing failure cases that pass their own extras then run without `-t`, so I need to confirm the threshold's default or config value is positive and does not change their expected output.

For the tests, the new failure cases pass `-1`, `0` and `nan` with a valid detector. Each expects status 255 (probably the -1 that main returns when parsing fails), empty stdout and exactly the threshold message on stderr. They name a file to remove that does not exist, so nothing else changes.

The crash needs its own test. It is intermittent, so one run proves little. I copy the examples into a temp dir and delete the camel keypoint file. I set `ARDENTIS_THREADS` to 2 so the scene thread really runs alongside, and run each of three early-exit situations 30 times, asserting status 156 each time: an unknown detector, no detector, and the second model's file missing. The test also checks, after all the runs, that the output directory does not exist. I unset the environment variable afterwards so later tests are not affected.